Today two copies of Lumora can be started on the same folder. Both then read, offer to continue, set aside and write the same unfinished-event and results files, and each can spoil the other's record. Only one draw program should run per folder. A second start should be turned away with a plain message before it touches anything.

Right now main sets up the application name, font and icon, then creates MainForm straight away. MainForm's startup survey of mstrPath, the offer to continue an unfinished event, confirming a set-aside, and the journal writes all happen with no guard against another process doing the same in the same folder. The lock has to be taken in main, before the form exists, because the survey and the offer already read and rename files.

I'll key it on ProgramDirectory::path(), the folder that holds the results, rather than on one lock per machine. Separate folders should still be able to run side by side. The guard object has to live as long as main, so that the hold lasts until exit. If it is not acquired, I show a Chinese message saying that only one draw program may run in a folder, and return 1. How the lock is held and released, and whether it clears after a crash, still needs a look in the SingleInstance code. A test should pin that a second acquire on the same path fails while the first is held, that a different path succeeds, and that releasing allows a fresh acquire.